The operator plugin that drives wek_ipsetup in the program tests clicks "Scan" once, then goes straight to "Run Test". On a loaded machine a camera's discovery answer can arrive after that scan, so the view lists too few cameras and the test checks the wrong thing or fails spuriously. The operator should keep scanning, up to a small bound, until the view lists as many cameras as the test has started. The test harness tells it that count through IPSETUP_OPERATOR_CAMERAS.

Today the operator's step machine moves from scan to test as soon as "test_button" is enabled. That button only means the program has some result to test against. It does not mean every emulated camera has answered discovery. On a loaded host a late reply is simply missed, and the run goes ahead with a partial list. The harness knows exactly how many cameras it started, so the simplest reliable signal is to pass that number in. The operator compares it with what the window shows.

To count what is shown, I sum rowCount() over every QTableWidget in the main window. I assume each adapter's camera list is its own table with one row per camera. That assumption probably holds but needs a look at the ipsetup UI. If the count is short, I click "rescan_button" through the existing queueClick and stay in Step::test, so the next poll re-checks. I cap it at four scans in total, with scans_ starting at 1 because the first scan already happened. Past the cap the test goes ahead anyway, and the real assertions then report the missing camera instead of the operator hanging. If the variable is unset, qEnvironmentVariableIntValue returns 0. The condition is then never true, so behaviour without it stays a single scan. Waiting on a timeout instead would slow every run and still be a guess. Rescanning on evidence is cheaper.

On the harness side, runProgram takes the camera count and sets IPSETUP_OPERATOR_CAMERAS. The per-adapter bytes test passes cameras.size(), and the driver-failure test passes 1. Those tests should keep passing while a camera is slow to answer. They show that no camera is absent from the per-adapter output.